Several test suites each carry their own small wrapper that lets a memory HID bus or device be shared between a test and the code it drives. They do not behave quite alike: the console test forwards the whole bus, while the rig and service tests expose a single device and drop EnumerateAll. We want one shared test helper for this, so all three see the machine's USB devices the same way.

In this console test, SharedBackend forwards Enumerate, EnumerateAll and Open to a shared MemoryHidBackend, so every console run sees the same devices, as one machine would. The rig and capture service tests do something narrower. Their OneDeviceBackend wraps a single MemoryHidDevice built by hand at "memory:0". It filters Enumerate by vendor, product and IsPlugged, hands every Open to OpenHost, and never overrides EnumerateAll. Three copies of what is really the same idea are starting to drift. Making the bus the shared thing, and not a lone device, is the more general choice. The rig and service tests can then use AddDevice on a MemoryHidBackend, and their host threads and sessions share it through the same forwarding wrapper.

I am moving the forwarder to support/SharedHidBackend.h as testsupport::SharedHidBackend and deleting the local class here. The comment about shared devices moves to where the backend is set up. One point to check: the service test relies on the first added device having path kUsbKey, "memory:0", so it should assert that the path matches. With the per-device filter gone, the rig's Backend() with no USB device is now an empty shared bus, not a fresh MemoryHidBackend, which should probably behave the same. The existing tests should still pass unchanged.